Several lines in the index-building code and its tests run past the project's line-length limit, and the formatter flags them. They should be brought within the limit without any change in behaviour. The fuzz harness should also cover building an index in one pass: it should check that the result matches what the same words inserted one by one produce, so the build path gets the same checking as insertion.

In KeepFirstOfEach, the test for whether an entry repeats the last kept one is a single long expression. It is true when the heads match and either the low 16 bits of the head are zero or CompareText finds the text after the first four units equal. I only need to break it across lines at the logical operators; the conditions stay exactly as they are. In IndexBuild, region is cast to IndexNode* twice: once to seed NodeMaking, and once inside the loop that hands the blocks of the dropped words back to g_nodes through ReleaseBlock. That loop line is too long. I could simply wrap it, but naming the cast once as a const pointer removes the repetition and lets both uses read cleanly. nodes + i is the same address as before, and when kept equals n the loop still releases nothing.

Since this code only moves around, the test changes wrap long lines too. The real addition is in the fuzzer. After its insertions, it gathers the words in insertion order in batches of seven and builds an index from them. It then requires that indexed equals the number of distinct words, duplicates equals the rest, notIndexed is zero, the tree passes the height checks, and the in-order references are the first stored reference of each word.